The notice about holding for a late reply can read "...0 s" when it first appears, because the seconds are truncated. A hold shown from its start should count from 1 s and round up, so 2.3 s reads as 3 s. Separately, a reply cut short long before its wait ended is about to stop holding the next request, since its rest is not coming. The hold-notice tests build their hold from exactly such a reply. They need a setup that still produces a genuine hold, plus checks on the seconds format.

Today `leaveAReplyBegun` injects a `Partial` fault of 3 bytes on board 1, sends a memory read (command 57), and expects it to fail, leaving "a reply begun" that holds the window's first request. `Form6::holdText` is about to change to show `max(1, ceil(seconds))`. `receiveReply` will start tracking when the last byte arrived, and `DueReplies::queued` will owe nothing for a due marked cut. With those changes, a reply that stops after three bytes right at the start of its wait probably counts as cut short and holds nothing. The hold these tests rely on would vanish, and the new `RetryCost` test for cut replies expects exactly that: no holds.

So the helper needs a reply that is still arriving as its wait ends. I mean to use the board simulator's reply rules rather than the fault list. The rule is for command 57, starts late at three quarters of the read's 4 s wait, and is cut at 3 bytes. I pair it with `clearRules()` in place of `clearFaults()`. Delaying the start is the simplest way to keep the bytes near the end of the wait without leaning on the exact threshold for "long before". Three quarters leaves a comfortable margin both ways. The comment should explain why: an unanswered read holds nothing once the board's time is learnt, and neither does an early-cut reply.

For the seconds, the test should pin down that `holdText(1, 0)` reads the lead followed by "1 s" and that 2.3 rounds up to "3 s". It should also check that no status text actually shown during the run is a hold notice ending in "...0 s". That catches a hold displayed at its very start, not just the static formatter.